When an account that was saved with both a main and a read-only password last logged in read-only, the next start logs it in with the main password. That silently upgrades a read-only session to full trading. Saved accounts should come back in the same mode they last logged in with. Records saved before this should keep working as they do today.

Today accountRecordPassword returns the record's master_password whenever that key exists, even when it is empty, and only falls back to investor_password when it is absent. A record holds both keys after logins in both modes, because mergeAccountRecord keeps the other mode's password. So the record cannot say which mode was used last, and the main password always wins. The record has to store that. I'll add a last_login_password field whose value is one of the two password key names, rather than a boolean. That way the reader looks up exactly that key. If the key is missing, because the password wasn't saved, the reader returns empty instead of falling back to the other mode's password. Old records without the field keep the present order.

I'll put the key names in a shared AccountRecordKey namespace and add a passwordKeyForMode helper. Then onLogin, mergeAccountRecord and the reader can't disagree about spelling. onLogin writes the field even when the password isn't saved, and the merge carries it into the stored record. Tests should cover both passwords with the field set to investor, the field naming a key that is absent, and a record without the field.